The main menu can only be used with the mouse. On the menu, Up and Down do nothing, and Enter is handed to the game session as if a game were running. A keyboard user should be able to move the highlight through the menu entries with Up and Down, wrapping from the last entry to the first and back. Enter should then open the highlighted entry. Outside the menu, Enter must behave exactly as it does now.

Right now `onKeyDown` lets `Up` and `Down` fall through to the `Tab` case, which only breaks, so they have no effect anywhere. `onKeyPress` sends `kEnter` to `session_.enterKey()` whatever the view. The menu already keeps a `hover` flag per entry in `mmBtns_`, indexed 1 to `window::kMenuEntries`, and `drawMenuEntry(i, hover)` paints an entry in either look. I'll use that hover look as the keyboard highlight rather than add a separate selection index. That way there is one notion of "current entry", and mouse hover and keys can't show two different highlights at once. A helper returns the hovered entry or 0. A second helper works out the next index with modular arithmetic so it wraps round the menu. It redraws only the entries whose state actually changes, updates their flags, then calls `refresh()`.

Edge cases: when nothing is highlighted, Down should land on the first entry and Up on the last, not index from 0. Enter with no highlight on the menu should do nothing rather than fall through to the session. Both key paths are gated on `view() == View::Menu`, so play and pause views keep their current Enter and arrow behaviour. The header needs the two private declarations and an updated `onKeyDown` comment.

Tests should pin down:
- Down from no highlight gives entry 1, and Up gives the last entry.
- Down from the last entry wraps to 1, and Up from 1 wraps to the last.
- Exactly one entry ends up hovered.
- Enter on the menu dispatches `divertClick` with the highlighted entry.
- Enter outside the menu still reaches `enterKey`.